In the sync settings, a folder place can only be set by typing its full path into the address field. That is awkward and easy to get wrong. Users want to browse to the sync folder with the system folder panel. The panel should open at the folder already typed, or at the home folder if nothing is typed. Picking a folder should only fill in the address, and it is saved only when the user clicks Use. Browsing makes no sense for a WebDAV place, so no browse option should appear there.

Right now the sync box in SettingsView has a kind combo, the address QLineEdit and, further down, the user and password fields. showPlaceKind enables user and password only for webdav. Nothing helps the user pick a folder. Dialogs has file open and save choosers but no folder chooser. So I add chooseFolder to the Dialogs interface. QtDialogs backs it with QFileDialog::getExistingDirectory, and the test doubles answer it too. I put the decision about where to start in SyncBoxPresenter::chooseFolder. It trims the typed text and falls back to QDir::homePath() when that is empty, which keeps the logic out of the widget code and makes it testable. It only returns the pick. Keeping the place stays with usePlace, so a cancelled or unused pick never changes settings or moves a running sync.

In the view I add a button next to the address field. When a folder comes back it replaces the address text, and a cancel leaves the text alone. showPlaceKind hides the button for webdav instead of disabling it, because a folder browser means nothing there. The presenter test should check four things: the start directory is the trimmed typed path or home, the title is used, a cancel gives nullopt, and nothing is stored or sent to sync. The window test should click the button, see the address filled, and see nothing kept until Use is clicked.